The program writes its temporary files straight into the system's shared temporary folder, mixed in with everyone else's. Files left behind by a run that was killed are never cleared, and nothing keeps other users out of them. Temporary files should go in a folder that belongs to the current user alone, with one folder per running process. Folders left by runs that have ended should be removed, while those of live runs and anything unrelated stay. If the expected per-user folder is a link, belongs to someone else, or is open to others, it must not be used, and the program should use a private folder of its own instead.

Today Program::Temp_Directory returns the override when a test has set one. Otherwise it returns QDir::tempPath() without its trailing separator. Whatever the program writes there, such as mail bodies, sits in the shared temporary folder under names anyone can see. When a run dies, nothing removes its files. The cause is simply that no folder of our own is ever made: the shared folder itself is handed out.

I want a two-level layout: <tmp>/zanto-<uid> for the user, and under it a folder named after the pid for this process. Both are made with mkdir at 0700. If mkdir fails with EEXIST, I keep the existing folder only if lstat shows a real directory owned by geteuid() with no group or other bits set. Using lstat rather than stat is deliberate, so a link at that name never counts as ours. I could have put one mkdtemp folder per run directly in the shared temp folder. That would make leftovers hard to recognise, though, because the name would not tell me which process made it. The pid folder lets a sweep ask whether its owner still runs. mkdtemp stays as the fallback: when the base is not a private folder of ours, I make <base>-XXXXXX once per process, under a mutex, and return that on every later call.

The sweep walks the base only when it is private. It skips any entry whose name is empty, is longer than nine characters or is not all digits, so a folder like "notes" is left alone. It removes the others with remove_all when the process named has ended. The ended-process check probably belongs with the other file helpers as Files::Owner_Has_Ended, which still needs a look to confirm it treats a live pid like 1 as running. Temp_Directory runs the sweep once per process through call_once, after its own folder exists. The sweep is also exposed as Program::Remove_Temp_Leftovers so tests can run it directly. That needs a declaration in the header. Errors from the directory iterator and from removal are swallowed, because cleaning up must never stop the program.

Edge cases I have to keep in mind: TMPDIR is read again on each call, so the base follows the environment. A stale base replaced by a link must not lead to anything being created or removed through it. A base that exists but is open to everybody should fall back, not be tightened or reused. The fallback is made only once, so a second bad base returns the same folder.

The test points TMPDIR at a QTemporaryDir and clears the override with Set_Temp_Directory(""). It checks that the returned path is base/<pid> and that both levels are private. I fork and reap a child to get a pid that has surely ended. Next to it I place folders named "1" and "notes", each with an inner folder. After a sweep, only the ended one is gone. Then I swap the base for a symlink to a private folder elsewhere. I expect a fallback starting with base plus "-", an untouched target, and a target that survives the sweep. Finally I make the base a 0777 directory and expect the same fallback. At the end the test restores TMPDIR.